The tree view keeps a second tree of widget items beside the count tree, each node pointing at its item and each item reporting back. The two structures have to be kept in step by hand, and this is fragile. I want the view to show the count tree directly through a model. For that, the tree must tell any node's position among its siblings cheaply. It must also place a node at a given position and remove a whole branch, freeing every node in it, by itself.

Today CountNode carries an opaque viewItem pointer that the view sets and clears, and all ordering lives in the widget items. The tree itself only appends in Ops, replaces lists in SetChildren, and sorts in Load. detach finds a node by a linear search from the end of its list. A model has to answer parent and index queries constantly, and each needs the node's row in its list. Searching for it every time would be linear per query, and much worse across a large level. So I replace viewItem with a stored row, -1 while the node is in no list. I also add an image field so the view can remember a chosen picture per node, with -1 meaning it is derived from the record.

Storing the row means every mutation has to keep it true. Ops sets it on append. Load renumbers a level only when SortSiblings reports that it reordered something. SetChildren renumbers the new list and resets dropped children to -1. detach uses the stored row when it still matches and falls back to a search otherwise. It then renumbers from the erase point onward. The new Insert detaches, clamps a negative or too-large position to the end, and renumbers from the insertion point. The model also needs read access to a parent's list, with null meaning the top level, so I expose a const ListOf.

Removing a branch goes into the tree as DestroySubtree, with an optional visit callback so the view can drop references such as the placeholder or the selection first. The walk is iterative because damaged parent links can make the hierarchy deeper than the stack.

Tests should check that row equals the index after each operation, that Insert at -1 and past the end appends, that detach copes with a stale row, and that a very deep chain is destroyed.